The thumbnail job hands the whole picture to a per-format decode call and learns nothing about it until rows start arriving. The thumbnail's geometry, the shrink-on-load factor, the orientation and the colour handling therefore cannot be settled up front. I want the job to read the picture's header first, decide all of that once from the header alone, and only then decode the rows into the resampler. The outcomes users see must not change: the same result codes for known and unknown endings, exact thumbnail sizes, and a download's temporary file deleted however the decode ends.

Today `MakeThumb` takes the last four characters of `job.input_name`, folds capitals to lower case and maps ".jpg", ".gif" and ".png" to `DecodeJpeg`, `DecodeGif` and `DecodePng`. Any other ending falls back to `DecodeJpeg`. It builds a `FitAndCropSink` from the requested width and height before anything is decoded, then calls the decoder with the path and the sink. A failed decode returns `kDamagedFile` when the ending was known and `kUnknownFileType` otherwise. Each decoder is one opaque call that opens the file and pushes rows. Nothing about the picture is known before the sink is built, so nothing can be planned from it.

That order is the real problem. Shrink-on-load, orientation and colour all depend on the header, and they have to be decided before the first row arrives, not worked out inside the sink. So I split decoding into explicit steps. I open an `InputReader` on the file, get a decoder object for the format, read the header, and ask `PlanThumb` for a plan from that header and the requested width and height. Only then do I construct the sink from the plan and call `DecodeRows` with the plan's shrink factor. I considered keeping function pointers and adding a header probe to each one. That would open the file twice and spread the planning across the codecs. A decoder object that holds one reader across both steps keeps the planning in one place.

Because the sink now depends on the plan, it becomes a `std::optional<FitAndCropSink>` that `DecodeThumbnail` fills only once a plan exists. `MakeThumb` dereferences it only after a successful decode. Every early failure returns false, and so do a reader that fails to open, a null decoder, a failed header read, no plan, or a failed row decode. All of these land on the existing result mapping. Choosing the format by name moves to `PictureFormatForName`, which reports whether the ending was known. The unknown-ending path probably still resolves to JPEG, and I need to confirm that this helper keeps the case folding and the four-character rule. The temporary file of a download is still deleted right after the decode attempt, before the result is checked. I also drop the unused `string_view` include.

Other code has to move with this. The old `codecs.h` entry points go away, so the fuzz harness now probes the header through the same decoder interface over bytes, and it checks the output through a test helper. The shared decoder tests switch to `PictureFormat` values with `test::DecodeBytes` and `test::DecodeFile`. The JPEG decoder is reworked around a source and a split header/rows flow, and its setjmp functions still keep only trivially destructible locals.

Tests should pin down several things. The result codes for known, unknown and upper-case endings must stay the same. A thumbnail must come out at exactly the requested width and height at both extremes of the size range, including when the header yields a shrink factor above one. Truncated or foreign data must still fail cleanly, for the header step as well as for the rows. A download's temporary file must be gone whether the decode succeeds or fails. The fuzzer's work directory holding exactly two entries after success already covers part of that last point.